The font, pack and map command-line tools each carry their own copy of the same front-door logic: answering help requests, muting the engine log while a command runs, and routing a command word to its handler. The copies can drift apart. I want one shared behaviour for all three, with each tool keeping its own commands and its own unknown-command message.

Today RunFontTool treats an empty word list, or a first word of "--help", "-h" or "help", as a help request. An empty list writes kUsage to err and returns 2; an explicit request writes it to out and returns 0. After the args.error check, it swaps in a no-op LogSink, runs an if/else chain over "make" and "check", prints "unknown command" plus kUsage for anything else, and restores the old sink. The pack and map tools repeat this almost word for word. The hand-written restore is also skipped if a handler throws.

I'll move this into shared code. One helper answers help and returns a negative value when the words are not a help request, so callers keep the same early-return shape and help stays ahead of the args.error check. A dispatcher takes the command, a name-to-lambda table and a fallback lambda, so each tool keeps its own error text; map's message differs from the others. The lambdas capture by reference, which is fine because they run synchronously. The font file then no longer needs util/log.h, so the shared code has to take over muting the log, ideally with guaranteed restore. Tests should pin down the help exit codes and which stream gets the usage, the unknown-command message and its 2, that engine log output stays silent during a command, and that the previous sink is back afterwards.